Sheets often hold many components that embed the very same library part text, and each copy is parsed again from scratch. This costs time and memory on large sheets. Identical embedded parts should be read once and shared between components. Every sheet, including damaged or truncated ones, must read exactly as it does now: the same result, error line, message and sheet content.

STagReader only moves forward today. With a file attached, refill() overwrites the one buffer of kBufferBytes through fread; with a string attached, m_cur points straight into the caller's text. To use a part's raw bytes as a cache key, I need to remember a position, scan ahead to the first closing word, take the bytes between, and then either use a cached part or go back and parse normally. I will add a Mark holding cur, line and wordLine, plus a fill counter bumped on every attach and successful refill. rewind() and bytesSince() then refuse a mark from an older buffer, because its pointer may no longer be valid.

The look-ahead must never refill, since a refill would overwrite the marked bytes. So skipToInBuffer() sets a hold flag. While it is set, refill() records that it was asked and returns false without reading. The call reports success only if skipTo() found the target and no refill was needed. Returning before fread also means m_readError is not touched. When the closing word lies beyond the buffer, the caller simply rewinds and parses the normal way.

Finding the first closing word is not proof that the part ends there. A closing word can appear inside a nested item that is skipped. So the component caches a part only when the real parse consumed exactly the scanned bytes. Because parts are shared, m_part becomes a shared_ptr to const.

The test should compare the outcome with and without the cache on every damaged copy of a sheet with repeated parts. It should also check that identical parts share one pointer, and that the tricky part is read separately each time.